When the object store folder cannot be created or used, for example because the configured ZEN_OBJECT_STORE path runs through an ordinary file, the call list, deny list, speed dial and network usage stores do not reliably fail cleanly. Each operation should instead report failure through its normal return value and leave the caller's in-memory state as it was. Once the path becomes usable again, the data already on disk should be read as before, with nothing lost. A test should cover this case for all four stores.

The stores each open the object store folder named by the ZEN_OBJECT_STORE environment variable, and the existing tests run under a cedbtest::ScopedStore that gives them a working folder. Nothing yet exercises what happens when that folder cannot be made. The path I care about is one where a plain file sits in the way, so creating the store directory below it must fail. The open path in each store probably assumes success somewhere, so a failed open could wipe a loaded list, report a write as done, or leave stale output in a caller's buffer. I still need to read each store's open and error handling to find exactly where it goes wrong.

The behaviour I want is plain refusal. In CCeCallListDB, Add, Load and DeleteCurrent return 0 and the in-memory list keeps its one entry with szName "kept". Load in particular must not clear the list before it knows it can read. In CCeDenyCallDB, IsRejected answers 0, Add and DeleteCurrent return 0, and ItemCount stays at 1. In CCeEasyCallDB, Get returns 0 and writes an empty name rather than leaving the buffer untouched, and Set returns 0. In CCeNetDB, AddUsage and ResetUsage return 0 and ReadUsage gives 0. Every store should also report that it is not open. The test expects an IsOpen query on all four classes, so I need to check that each one has it and add it where it is missing. I prefer this over throwing or asserting, because callers already treat these return values as success or failure, and an unusable store is an environmental state, not a programming error.

The recovery case matters as much as the failure case. A failed open must not leave a store stuck believing it is open or permanently broken, and it must not delete or truncate what is on disk. After the variable points back at the good folder and the blocker file is gone, the same CCeDenyCallDB instance should reopen on its next call. IsRejected("0102") should then return 1, which proves the earlier record survived. That means no store may cache a failed open state in a way that blocks later retries.

The test builds real state first, with one call list entry selected and one deny entry, while the store works. It then creates the blocker file, redirects the variable beneath it and checks every operation above. The test file needs the CCeCallListDB and CCeNetDB headers. Because the test changes ZEN_OBJECT_STORE for the whole process, it must restore the variable and delete the blocker before it ends, or later tests will inherit a broken store.